The run report only gives totals of messages written and failed across the whole run. Users converting many mailboxes cannot tell how each mailbox fared. The report should say, for every mailbox taken up, how many of its messages were saved and how many failed, so that per-mailbox results can be shown and exported.

Today ConversionRun counts messagesWritten and messagesFailed only in aggregate. In a store, a message counts as saved when MessageSaved runs, but it is held in unconfirmed_ until a checkpoint writes it. When a checkpoint fails, LoseUnconfirmed moves those messages from written to failed, and FinishStore can take back the rest when the store is lost. A per-mailbox tally has to follow these same corrections. Otherwise a mailbox could show saved messages that never reached disk.

So each Unconfirmed entry gets a result field, the mailbox's line in the report, because by the time a loss happens the current mailbox may have moved on and back() would be wrong. I also keep a map, savedInStore_, from that line to the number of messages saved into the open store. FinishStore's loss path uses it to move those counts from saved to failed when countsInStore_ is set. LoseUnconfirmed decrements the map, so those messages are not moved twice. The map is cleared both per run and per store. Tests should pin down that per-mailbox saved and failed add up to the run totals after a checkpoint failure and after a lost store that spans mailboxes.